The debug dialog's serial transport is never exercised against anything that behaves like a real gateway line, and when the port cannot take the gateway's line settings the user only sees the generic "port could not be opened" message. The dialog should open the chosen device, apply the gateway's debug-line settings (115200 baud, 8 data bits, no parity), and say clearly when those settings are refused. It should also be proven end to end: reports from a simulated serial gateway should be shown and answered.

Right now `openSerial` sets baud rate, data bits, parity and flow control on the `QSerialPort` before calling `open`. Settings made before opening are probably applied as part of `open`. So if a device refuses one of them, which a pseudo-terminal may well do, the whole open fails and the user sees `DebugPortOpenFailed`. That hides the real cause. The return values of those setters are also ignored, so nothing distinguishes "no such device" from "device can't do 115200 8N1". Forcing `NoFlowControl` is not part of what the gateway's debug line needs, and it is one more thing a device can reject.

I'll open first and keep the existing failure path: show `DebugPortOpenFailed`, schedule `reject`, return. After that I apply only the three settings the line actually needs (baud, data bits, parity), leave stop bits as the port has them, and check every setter. If any setter fails, I close the port, show `Str::SerialSettingError`, and reject the same way. I considered keeping the setters before `open` and just checking them, but that doesn't help, because there they only record the values and the failure still surfaces inside `open`. I still need to confirm that `SerialSettingError` exists among the strings, or add it with its translation.

For the test I want a simulated gateway on a pseudo-terminal. I'll use a support helper that starts the simulator in serial mode with `--baud 0`, a debug project built by `ProjectBuilder` and written with `writeProjectFile`, and exceptions and timeouts disabled, then exposes the pty path. The test should wait until at least five reports are acknowledged and then flush the views. It should pin down that the report list has four columns and at least one row, that the first row shows the "correct" status text and node "5", and that no prompt appeared.